UnitExprWithTexts no longer holds a parsed UnitExpr, four ready-made texts, or a separate array of kept first units. It now holds a list of parsed symbols, each carrying its own database answer, and it can drop a written text that equals the source. The grammar-agreement test still compares against fields that no longer exist, so it no longer builds. It needs to check the new shape against the grammar again, and it should also check the answer kept with each symbol, so that agreement covers the kept lookups too.

Today expectGrammarAgrees runs the hand-written CommonShapeParser and the grammar, and requires both to give the same expression and texts. It then parses the text again through UnitExprWithTexts::parse and compares taped.expr and taped.texts against what the grammar produced. Those members are the old layout. The tape now produces symbols with a text, an exponent and a first unit. When no fixed buffer overflows, TextTape::write returns an empty string for any form identical to the source and marks it in a bit mask. So a direct comparison is impossible: the entries have to be rebuilt, and the empty texts have to be filled back from the source.

The other test file already uses expr_test::entriesOf and expr_test::textsOf from ParsedEntries.hpp for exactly this, applied to a UnitExprWithTexts on one side and a plain UnitExpr on the other. I'll reuse those instead of writing a second comparison here. Comparing entries rather than a rebuilt UnitExpr keeps the check independent of how UnitExpr orders or merges entries. That matters now that TextTapeBuilder::merge does its own merging on the tape.

Because each symbol now carries `first`, this test is a cheap place to check it against UnitDatabase::getUnitDatabase()->getFirstUnit for every symbol. Unlike expectBuiltinAnswers in the other test, I won't skip null answers. TextTape::symbol always assigns found.unit to first, whether the answer was cached or freshly asked. So a null here should mean the database also returns null, and comparing unconditionally pins that down.